The library-builder tests carry their own private helpers for writing and reading files. Their file reader ignores whether the open succeeded, so a missing file reads as empty. A failed write inside a helper only aborts that helper and not the test. The round-trip check compares the dump against the sources one file at a time and only counts names. The result is drift from the shared folder helpers the other tests use, and failures that are weaker or less clear than they should be. I want these tests to use the common file helpers and to compare whole folders in one step.

The library tool test defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` calls QVERIFY on the open. In a void helper, a failing QVERIFY only returns from the helper, so the test keeps running on a folder that was never written. The write's result is never checked at all. `readFile` ignores the open result, so a missing output file reads as an empty byte array. The round-trip test then checks the entry count and compares each source by name, which is more code than the property needs.

The shared folder header already has `Files`, a QMap of name to bytes, and `writeFiles`/`readFolder`. I am extending it with `readBytes`, which returns an empty array when the open fails, and `writeBytes`, which returns false unless the open with Truncate succeeds and every byte is written. `writeFiles` and `readFolder` then sit on top of these two. The log test and other tests can also drop their own readers.

With that in place, the library test can lose its private helpers. `kSources` becomes a `Files` instead of a list of pairs. That is fine because a QMap orders by key and the names sort by their numeric prefix anyway. `writeSources` becomes a single `writeFiles` call, and the round-trip check becomes `QCOMPARE(readFolder(out), kSources)`. That one comparison covers missing files, extra files and content differences. I do not need the `Files` metatype declaration in the header for this to work.

There is an edge I am watching. `readFolder` lists all entries, including hidden ones. The old check used `QDir::Files` only, so a stray sub-folder or dotfile in the dump folder now fails the test. I want that, because the dump should give back exactly the sources. I also considered keeping a local reader and only adding a return check. Sharing the helper is better because several test files each had their own slightly different copy.

Where a test writes a single file, as in the malformed-source cases and the upgrade-archive inputs, I wrap `writeBytes` in QVERIFY directly in the test function. A failed write then stops that test rather than only the helper. For the two archive inputs I join both writes with && under one QVERIFY. Any remaining bare reads become `readBytes`: the bytes of the enciphered file and the zip entry comparison.

The tests should still pin down the same things. The text dump must reproduce each source byte for byte, with no extra or missing entries. The built file must not start with the SQLite header or contain the clear text or the table name. Malformed sources must report the file and line. The upgrade archive must hold the expected entry names, and the unpacked large entry must match the input bytes exactly. The header change must not alter behaviour for existing callers of `writeFiles`, except that each failed write now reports which name failed.